Failures reported by the supply link currently come only as text. A LinkError carries just a message, and the message hook gets only a string. A host that wants to react differently to a missing port, a denied port or a busy port has to parse the English wording. The host should also receive the kind of failure and the system errno, both on thrown errors and on modal messages.

Today LinkError derives straight from std::runtime_error, so what() is all a catcher gets. SetMessageHook takes a function of one string, and ShowMessage passes only the text. In the implementation, the probe outcomes during a search (absent, no permission, busy, not a terminal, a directory, open failed) collapse into message text. The serial layer already knows the errno when open or a baud change fails, but it throws that knowledge away. I am moving both LinkError and SerialError onto a shared KindedError base in LinkFailure.h, so what() stays the user text and the kind and errno ride along. I considered adding extra out-parameters or parsing the messages, but both would spread the problem to every caller.

For messages, I am adding SetMessageKindHook taking text, ErrorKind and errno. It replaces whatever SetMessageHook set. The old hook probably gets wrapped so existing hosts keep working; that still needs a look. The C layer needs a matching entry point. Tests should pin down the following: a busy port with no errno still reports EBUSY, a non-tty port reports ENOTTY, and open failures carry the real errno.